The player now has a loop key for playing a stretch over and over, but desktop media controls that use MPRIS cannot see or change it. LoopStatus should report "Track" while a stretch loops and "None" otherwise. Setting it should act as the loop key does, so remote and taskbar controls can start or end a loop.

The media-status header already turns RunState into what the MPRIS adaptor reports: rate, speed, the Can* flags. The Followed snapshot records them so changed_properties can announce changes. Nothing covers the loop, which now lives in state.loop and state.loop_control, so the header gains a loop_status reader and a command_for_loop_status writer. It also needs commands.h for Command and string_view for the wanted value. I keep the setter as a pure mapping to a Command that the interface carries out later, rather than changing state directly, so it goes through the same path as the L key. The loop key steps through set start, set end, then none. So "Track" or "Playlist" gives one Loop press, and only while the status isn't already "Track". "None" gives EndLoop only if any loop is set.

Edge cases: a loop with only its start set reports "None", since end_ms is absent, yet still counts for EndLoop. With no loop_control the setter returns nothing, and so does any other string. Followed gets a loop_status field defaulting to "None", so a change emits LoopStatus. Tests should pin each of these mappings and that notification.